The simulated GATT description types carry a "Spec" suffix (`SimServiceSpec`, `SimCharacteristicSpec`). Nothing else in the simulator uses that naming, and the suffix adds noise to every test that builds a table. They should be plain `SimService` and `SimCharacteristic`. Every user of these types should keep building as before.

The simulator header defines `SimCharacteristicSpec` and `SimServiceSpec`. `SimServiceSpec` holds a uuid, a vector of characteristics and a vector of included services of its own type. `SimGattTable` is a vector of them. They are plain data layouts that tests and `kiroGattTable()` fill in, and `SimulatedPeripheral::addService` turns them into live `Service` objects. The "Spec" suffix is just longer, so I am dropping it. The names `SimService` and `SimCharacteristic` do not seem to clash with the runtime `Service` and `Characteristic` types. A `using` alias for the old names would keep callers compiling, but it would leave two names for the same thing, so I am doing a plain rename.

This is a pure rename with no change in behaviour. Every place that names the types has to change: the struct definitions and their self-referencing member, the `SimGattTable` alias, the declaration and definition of `addService`, `kiroGattTable()`, and the tests in LinkManagerConnection, LinkManagerDataPath and SimulatedGatt. In this test, that is the lambda that builds a service with two notify characteristics. Brace initialization stays the same because the field order does not change. Other users may exist, and a project-wide search for the old names still needs to be run. The existing tests are enough to confirm nothing broke once everything compiles. No new test is needed.